The editor tests check click selection twice. One test opens two cubes only to check that a click selects, Shift adds and empty space clears. The copy-and-paste test opens three cubes and clicks and Shift-clicks to build its selection anyway. That means two fixtures for one behaviour, and a selection rule that lives in two places. I want one test that covers the whole flow: a click selects, an empty-space click clears, then click, Shift-click, copy, paste and undo. It should also state that undo after a paste reverts only the paste, not the selection clicks.

Right now `ClickingAnElementSelectsItAndShiftAddsToTheSelection` opens cubes "a" and "b" at -4 and 4. It clicks the first and checks that one element is selected, at index 0, and that `UndoCount` is 1, because the snapshot is taken before any drag that may follow. It then Shift-clicks the second and expects two selected, and clicks `QPoint(3, 3)` and expects none. `CopyAndPasteByTheKeys` opens three cubes at -5, 0 and 5 and already clicks the one at 5 and Shift-clicks the one at -5, asserting two selected. The Shift-add half of the first test is therefore checked again in the second, and each test pays for its own `OpenWith`.

I fold the first test into the second and rename it `ClickToSelectThenCopyAndPasteByTheKeys`. On the three-cube document I first click the middle cube at x 0. I assert exactly one selection, that `SelectedIndex(0)` is 1, and that `UndoCount` is 1 with the same comment about the drag. Then I click empty space at `QPoint(3, 3)` and expect the selection count to drop to 0. From there the existing click at 5 and Shift-click at -5 carry on unchanged, so the Shift-add rule is still pinned by the `ASSERT_EQ` of 2. Checking index 1 rather than 0 also shows the hit test picks the element under the pointer, not just the first one.

The clicks now add undo steps before the paste, so I need to be sure the later Ctrl+Z still reverts only the paste. The test expects `Count` back to 3, `SelectionCount` 0 and the list at 3 items after one undo. Each click probably pushes its own step, but the paste is one edit, so one undo removes just that. I note this beside the `Key(Qt::Key_Z, ...)` call so nobody later mistakes the extra click steps for part of the paste. The empty-space click has to come before the click that starts the copy selection, or it would wipe that selection.

The header comment moves onto the merged test and describes both parts: click selects, Shift adds, empty space clears, and copies paste in selection order, one step aside, undoing as one edit. Nothing outside this test file should need to change, since only test structure moves. The things worth pinning are the single-click index, the undo snapshot count of 1, clearing on empty space, and the two-element Shift selection that the paste depends on.